Saving a user's file through a symbolic link follows any link to whatever it points at, including links or targets owned by someone else, fifos, or another user's folder. It should refuse these. A write cut short by the file-size limit should fail cleanly, not kill the process or leave a partial file.

Today updateAtomically follows symbolic links to the file they lead to and keeps that file's mode, with no regard to who owns the link or the target. Run as root, a link left by another user could therefore lead the write to any system file. I want a check, exposed as its own declaration so callers can ask ahead of time, that refuses in these cases: a link of another user anywhere on the way, an end that is not a regular file, a file of another user, or nothing there in a folder of another user. Every link and the target must belong to the effective user.

Under RLIMIT_FSIZE, a write past the limit probably raises SIGXFSZ, whose default action ends the process. I'll have the write fail with EFBIG, take back the pending signal, and remove the partial temporary file. Tests should run in a forked child with a small limit. They should check for "File too large", that no SIGXFSZ stays pending, that a later small write works, and that only one entry is left. A root-only test should cover each kind of link case.